Loading a large sheet wastes memory and time. Each row's cell list starts empty and grows by repeated doubling, so every row reallocates several times and ends up with spare capacity. Rows in a table are usually about as wide as the one before, and reading should take advantage of that.

When a cell has a value, a style or a formula, the reader makes sure m_sheet->rows is long enough and then pushes a SheetCells::Cell onto that row's vector. Nothing reserves space first. A row with dozens of columns therefore goes through a chain of reallocations and can end with up to about twice the capacity it needs, and a big sheet has many such rows. I could reserve from the row's declared span or from the sheet's dimension, but those attributes are not always present or reliable. The width of the previous row costs nothing to track and fits how tables usually look.

So I am adding m_lastWidth to the reader, starting at 1. When the first cell of a row arrives I reserve that many slots. After each push I update m_lastWidth to the row's current size, clamped to at least 1. If a row turns out wider than its predecessor, it still grows as before. If it is narrower, a little space is left unused. A test should check that cell values, columns and styles come out unchanged for sheets that have rows of different widths and empty rows.